When every selected order already has coordinates and I start a geocoding run, the "У всех выбранных заказов уже есть координаты." message does not stay on the status line; an empty run's closing counts replace it. The message should stay, and the workspace should not look busy afterwards.

In AppModel::geocode, when the filter leaves `taken` empty, the code sets the status to kNothingToSearch and then keeps going. It sets up the cancel token and goes through the normal run with zero orders. That run probably ends by writing its closing summary, so the user briefly sees the right message and then an empty "Поиск завершён" line in its place. The fix is to handle the empty case on its own: set kNothingToSearch, turn off the geocoding flag with setGeocoding(false), and co_return before setGeocodingTask or any lookup work. I clear the flag explicitly because something earlier in the function probably raised it. Guarding only the final status write instead would still leave a pointless task running.

The test extends the accepted-orders case. After all 8 orders are found, a plain geocode() should leave exactly the nothing-to-search message, with geocoding() false. It should also pin down that an explicit id list still re-searches an order that already has coordinates. In that case the status reads "Проверено 1 из 1. Найдено: 1", and the hit count for /geo/clean stays unchanged, because the address is already remembered.